When a plan file holds values that the failure mass cannot be drawn from, the viewer reports only a bare error number. Examples are no slices, too few ground points, a slice past the ground line, a radius of zero, or column bands with no room. The user learns neither which value is at fault nor why. The error message should name the offending value as the file names it, such as "R" or "BSW(3)", give the line it was read on, and explain the problem in a plain sentence.

Today planMassOutline and planMassColumns throw a plain RunFault carrying only a number. It is 5 for a meaningless value, 11 for division by zero and 9 for capacity, so the reader can only produce a generic message. The header comments still describe those bare numbers. There is also a gap: when NPT is below 2 there is no ground line at all, and nothing in the outline code calls that out by name.

I want a fault type that still is a RunFault, so every existing catch and every error-number path keeps working, and that also carries the value's name as the file spells it, the explanation, and a flag saying whether the explanation follows "<value> is <the value>" or stands as its own sentence. Deriving from RunFault beats adding fields to RunFault itself, because overflow (6) stays generic and doesn't need a name. PlanView can catch the RunFault as it does now and dynamic_cast to the new type. After the run it hands the parts to reader.explain, which presumably finds the value's line. I still need to check that the reader has explain and knows where each value was read.

Edge cases: a negative BSW throws a ground-missing error far from its cause, so groundOrFail should look for a negative width first and blame that slice. R of 0 should be named before quot reaches its division. The header comments need updating so they say which failures carry a named value and which stay plain. Tests should pin the exact message text for NPT, NSLICE, a negative BSW, a slice past the ground line, R of 0, and the column-band cases, including the error number and line.